The helper that forks a child, pauses it at a chosen point and later lets it go on is private to one test file. Other tests need it too, so it should live in the shared test fixtures. It should also be possible to end a paused child on purpose, without letting it finish.

Right now the `Sharing` tests keep their own `HeldChild` in an anonymous namespace. It forks, runs `work` in the child and blocks at `hold()` by writing "H" up one pipe and reading from another. The parent polls for up to 120000 ms to set `held_`. `release()` writes "G", waits, and returns the exit status. The destructor SIGKILLs the child if it is still there. I am moving the class into `fixtures` with a declaration in the header, next to `TempDir` and the others, and the code into the fixtures source, which needs poll, signal and unistd includes. The test file then just uses `fixtures::HeldChild`.

Killing logic is in the destructor, so I am pulling it out into a public `kill()` and having the destructor call it. That gives tests a way to simulate a process that dies midway. `kill()` must reset `pid_` to -1 so that a later destructor or second call does nothing. A test should pin down that `kill()` after `release()` is harmless, and that a killed child leaves the files in the state they had at `hold()`.